Writing an HTML page from a template is tied to the console application today. It needs the whole app state, draws its own error messages on screen, waits for a key, and offers the page for viewing. That makes page writing impossible to reuse or test without a screen. Page writing should only produce the page and report how it went. Deciding what to tell the user belongs to the caller.

Right now writeTemplatePage takes an App&. It reads the template through app.path. When the template is missing, it moves the cursor to (23, 2), prints "Obliged file %s not present....", and waits on readChar. When the atomic write fails, it sets app.messageText and calls showMessage. It returns only a bool. offerPage and publishPage sit in the same header and drive offerView. So the html layer depends on app.h and console/prompts, and the header pulls in console/text_format.h. I want the writer to take the working folder as a plain string and build paths with folderPath. It should return a three-way status: written, template missing, or page not written. A bool can't tell the caller which message to show, and the two failures are reported differently.

offerPage and publishPage go away from this header. The screen handling they did has to move up to the console callers, probably in the key handlers for H and V. Those callers now own the (23, 2) prompt, the message box, and the "generated..." offer. I still need to check every caller. The chart code changes with this. It takes a ChartSource instead of App, and writeChartPages returns a status plus the failing page name. A test should write into a temporary folder and check each status. A missing template should leave no page behind, and an unwritable page should report pageNotWritten.